When the process runs under Turkish case rules, the C library keeps "I" as "I" when lowering, so names in capitals stop matching. "TRIP2.IMG" no longer equals "trip2.img" or matches "*.img", a capitalised run file is not recognised as one of the run's kinds, and batch words such as "IF NOT EXIST" are misread. Case-insensitive comparison of names, extensions and keywords should behave as in C in every locale: only A–Z and a–z fold, and UTF-8 stays intact. Lowercasing display text should still handle every letter.

Today `str::lower` and `str::upper` carry no promise about which case rules they follow. They most likely fold byte by byte through the C library, so their result depends on the process locale. The header comment I am writing says it directly: under tr_TR the C library keeps "I" as "I". `iequals`, `icontains` and the file-list matching in `platform::wildcard_match` all sit on that folding. So in a Turkish locale "TRIP2.IMG" against "*.img" or "NOTES.NSI" against "*.nsi" can fail on any name containing an I. The batch tests and the run-file tests I am adding under Turkish rules point at the same effects: the user's files of the run's kinds in capitals go unnamed, and keywords like "REM" or "@Echo Off" are not recognised.

The cause is that names, extensions and keywords are ASCII identifiers, yet they are folded with locale-aware rules. Byte-wise locale folding can probably also touch single bytes above 0x7F in some single-byte locales, which would break a UTF-8 sequence. The fix is to define the folding as pure ASCII: A–Z and a–z change, every other byte stays as it is. I will add constexpr per-character helpers in the header, build `lower` and `upper` on them, and note that `icontains` is "without regard to ASCII case".

I considered two alternatives. Forcing the "C" locale process-wide would also affect the GUI and anything else that reads the locale, and a later setlocale call could quietly undo it. Using the full Unicode `lower_text` for names is wrong too: it maps "İ" to "i", so "TRIP.İMG" would match "*.img", and "Ünter" would equal "ünter". Keeping names on ASCII rules makes the program agree with how the batch interpreter and the run treat them. `lower_text` stays the tool for display text, and it should still turn "DİYARBAKIR" into "diyarbakir".

The test cases must cover the awkward bytes. "İ" (C4 B0) and "ı" (C4 B1) must pass through both `lower` and `upper` unchanged while the ASCII around them folds. Neither may stand in for I in a pattern, and "Ü" must not fold to "ü". Stray bytes like FF and C9 must survive. When both sides carry the same non-ASCII bytes and differ only in ASCII case, as in "İzmir Ü" against "İZMIR Ü", they must still compare equal. `icontains` must find "_license.txt" inside a longer name and "build" inside a version string. `wildcard_match` must accept "*_license.txt" but not a bare substring.

Whatever else folds case by hand needs a look so it routes through these helpers: the case-insensitive path lookup behind `platform::resolve` and `platform::is_file`, the batch subset's keyword handling, and the run-file classification used when emptying folders. The test checks that a path in another case, such as "trips/trip2.img", resolves to the file actually on disk, "Trips/TRIP2.IMG".

The text tests go into one function that runs twice: once normally and once under the `TURKISH_CASE_RULES` guard from testutil. That pins down identical results with or without the Turkish locale, rather than just under whatever locale the test machine happens to use.